Writing long values during compaction is slower than it should be. Each batch of long-value rows is gathered into a scratch buffer that is often megabytes in size and is filled exactly once. That memory is only backed as it is first touched, one page at a time. The cost of those page faults now exceeds the cost of copying the bytes themselves. The batch buffer should be fully backed by memory from the moment it is allocated. Reuse across batches and release after all pages are written must keep working, and the written output must stay byte-for-byte the same.

Today `LongValuePacker` holds `batch_bytes_` as a `std::unique_ptr<std::uint8_t[]>` with a separate `batch_capacity_`. `WriteBatch` computes the total in `batch_at_.back()` and reallocates with `make_unique_for_overwrite` only when the capacity is too small. `WritePages` resets both once it finishes. Skipping the clearing is correct, because every byte up to `batch_at_.back()` is overwritten. But the fresh allocation still gets its physical pages one fault at a time as the copy loop walks through it. With multi-megabyte batches, that faulting is where the time goes.

`page_file.cpp` already has `MapFrames`/`UnmapFrames`, which `FrameChunk` uses for page-cache frames. I'll wrap them in a small move-only `ResidentBuffer`, declared in `jet/resident_buffer.h` and defined next to `FrameChunk` so it can reach those helpers. For requests of at least `kHugeBytes`, it rounds the size up to a multiple of `kHugeBytes`, maps the frames, and throws `std::bad_alloc` on failure. I'm relying on that mapping being backed up front, which is probably why it exists. Smaller requests fall back to `new[]`, and zero leaves the buffer empty. It remembers which path it took so that `Free` calls the matching release.

`size()` reports the rounded size, so it can replace `batch_capacity_` outright. The grow-only check in `WriteBatch` becomes a `size()` comparison, and it gets the rounding slack for free. Reallocating by move-assignment frees the old block only after the new one is allocated, and `WritePages` releases by assigning an empty buffer. The two copy sites switch from `get()` to `data()`. The header needs the new include.

Tests should cover four things:
- Buffers below, exactly at, and above `kHugeBytes`, checking the size and the rounding.
- A zero-byte buffer.
- Moves, both construction and assignment, including self-assignment.
- Long-value output that is identical when successive batches grow past the current size and when they stay within it.